When the phone's storage is full or read-only, an answer from the bank (a change-completed event) cannot be written to the database. Today the whole merge fails, and the user sees nothing of what the bank just answered. Instead, the answer should still reach the in-memory lists so the user can see it, with the user told that it was not stored. No later write should slip into the file while the lists hold rows the file lacks. Once the lists are let go, the file should be treated as the truth again.

Right now every write path in the data context goes to SQLite. That covers runWrite, executeInsertsOnTable, executeDeletesOnTable and executeDeleteOnTable: each takes a connection, calls admitWrite and runs a statement. If the file is full or read-only, the write throws, the run is undone, and the lists are put back and read again. That is correct for data the user produced locally. For a bank answer it means the user sees nothing. I want a mode where merges touch only the lists. Each write in that mode should note its table through writeUnstored and skip the file. Inserts should get ids from nextUnstoredId_, which starts at 1'000'000'000, high enough that it probably won't collide with stored rows. An unknown table should still fail, the same as a bad write would.

Skipping the file is the easy part. The harder problem is what comes after, because the lists now hold rows the file does not. A later stored row could refer to an unstored one. So heldUnstored_ stays set after runUnstored returns, and it has three effects. admitWrite refuses with the storage-full or read-only exception. storage() returns heldUnstored_ before it probes the connection. noteFailedWrite keeps an exception that is already storage-named instead of renaming it from the SQLite error code. After runUnstored returns, the state only clears through the static forgetUnstored, which works on the current instance under classMutex. OMRepository calls it when it frees its repositories, since the unstored rows go with them. I could have let storage() probe the file each time. That would report Writable as soon as space came back, even though the lists still diverge from the file.

Nested runAllOrNothing inside an unstored run must not open a savepoint. It pushes a listsOnly level instead, and undoLevel puts the lists back but skips reread, because the file never held those rows. If the work in runUnstored throws, the previous heldUnstored_ is restored. Tests should check several things: ids come from the high range, later normal writes are refused with the right name, storage() reports the held cause until forgetUnstored, and a throwing nested run leaves the lists exactly as they were before it.